Every request on every event loop refreshes the path lookups before using them. Today each refresh takes a lock and makes a read system call on the change queue, even though there is almost never anything to read. Under load the event loops line up behind one another for nothing. A refresh with nothing to read should return quickly, without making other loops wait. Correctness must not slip: a lookup that starts after a file is created or removed must still see that change, even while another thread is partway through handling the reports for it.

Right now `PathLookups::Refresh` always takes `state.reading` and checks `state.reports`. It then calls `ReadReports`, and if that returns a change, it takes `state.mutex` and calls `Forget`. The reading lock exists so that only one thread empties the inotify queue at a time. It also makes a thread that arrives mid-read wait until what was read has been forgotten. Without that wait, the thread would find an empty queue and go on using entries those reports had just made stale. The cost is that every request, on every loop, serializes on that mutex and on a read system call, even when the queue is empty.

I want a check that needs no lock. `ioctl(FIONREAD)` on the inotify descriptor reports how many bytes are queued and takes nothing from the queue. If it reports zero, there is nothing to read. But zero alone is not enough. Another thread may already have read the reports and not yet forgotten them. The queue is empty then, yet the cache is stale. So I need a flag, which I'll call `consuming`. The reading thread sets it while holding `reading`, before its read, and clears it only after `Forget` has run, or after finding no change. The quick path returns early only if the ioctl succeeds, the count is zero and `consuming` is false. If the ioctl fails, the old locked path runs. The ordering argument is this: if a change finished before my ioctl, its report is either still queued, which I see, or some reader took it. That reader set the flag before its read syscall, and the kernel orders that read before my ioctl, so my load of the flag sees it.

A simpler-looking option is `try_lock` on `reading`, but a failed try would still have to wait for the forgetting, so it gains nothing. A non-blocking read on the fast path would take reports off the queue, which is the very thing the lock guards against.

The quick path reads the descriptor without any lock, so `reports` has to become a `std::atomic<int>`. `Forget` on an unreadable queue should then close the value returned by `exchange(-1)`. The destructor should close the value it loads from the atomic, and `Keep` should load it explicitly. The comment on `reports` also needs fixing: it is still changed only under both mutexes, but now it is read without them. Inside the lock I recheck `reports < 0` before setting `consuming`, because the descriptor may have been dropped after my quick look. The `Forget` call needs restructuring so that the flag is cleared on both the change and no-change paths rather than returning early.

The test should reproduce the race the flag exists for. Several threads loop on `Refresh` and `Stat(path, true)`, constantly emptying the queue. Meanwhile the main thread alternately writes and removes a file in a watched folder. After each step it calls `Refresh` and expects `Stat` to report "file" or "none" to match. Over some hundreds of rounds, the count of stale answers must be zero. Without the flag, the main thread would sometimes see an empty queue while a reader holds an unforgotten report, and would answer from stale memory.